When a command fails partway, for example because memory runs out while the prediction's walk of primes, the RUR's check prime or the sparse bound is running with its trace silenced, the host is probably left with its verbosity at zero. The failure ends the command but skips the step that puts the verbosity back. The host's verbosity should come out of every command exactly as it went in, whether the command fails or not. The failure should still report "Unable to allocate memory".

A root limit should also behave the same on every isolation road: a negative limit keeps no roots, just as 0 does, and a limit of M keeps the first M roots. The interval refinement should find the same roots just below and from 2^13 bits.

Several quiet stretches save alg_verb, and sometimes time_verb, in a local variable, set them to zero, run their body and restore them afterwards. modp_walk_record_bz does this around its prime loop, lift_confirmed does it around pass, and bound_quiet does it around find_bound_bz. A failure here does not return: qkgc_fail or qk_st_fail jumps out to the protected run. So the restore line never runs, and the host keeps a silenced trace long after the command that failed. This does not apply to modp_walk_record_bz's own fatal failure when no two primes agree, which comes before the trace is silenced; the memory failure is the one I can trigger anywhere.

I am not patching each site with its own cleanup. Instead I give the verbosity a small value type with qk_verbosity_now, qk_verbosity_set and qk_verbosity_mute, and a C++ qk_quiet wrapper for the call sites. According to the header's own contract, the protected run puts back the verbosity it found, so the normal exit restores by a plain call and the failure exit is covered centrally. An RAII guard looks like the natural C++ answer, but it would be wrong here: the jump skips destructors. The static_assert on a trivially destructible body makes that visible. I still need to check that qk_protect really saves and restores both fields; the test below will show it.

For the failure test I hook the host's interrupt check. It acts only when alg_verb is 0 while the host asked for 2, which is exactly inside a quiet stretch. It lets skip checks pass, then calls qkgc_fail(QK_GC_PAGE_ALLOC). Setting the heaps' period to 0 puts a check at every other allocation, and skip grows as 0, 1, 3, 7 and so on. That spreads the failure points over the command without running quadratically many times. Each run must leave alg_verb and time_verb at 2. A run where the failure fired must report "Unable to allocate memory", and the first run where it does not fire must report "OK". At least one failure must have fired, or the test proves nothing. The commands are GPREDICT and GRUR on kExampleA, and UISOLE on x^100-3, which reaches the bound. Stderr is captured, and afterwards I reset the hook, the periods and the verbosity to 0.

The root limit has the same kind of gap. The current RootLimit test covers only 0, 1 and 2 at the default precision. The isolation entries may read a negative limit differently; the companion test pins -1 and INT_MIN to zero roots at every entry. In this file I run -1, 0, 1 and 2 under precisol 10, 300 and 9000. Those cover the kernel's road, the engine's road from 256 bits, and the kernel's road with values from 2^13 bits. For each I expect exactly max(M, 0) boxes in all three lists, an empty head when none are kept, and each kept box holding exactly one of -3, 1 and 2, identical in both box lists.

For UREFINEI, -precisol n isolates with n + 1 bits. So 8190 is the last precision on the engine's road, and 8191 crosses onto the kernel's road, which always searches the interval. On x^3-2*x, for each of the intervals [-32,32], [4,8] and [8,32], the counts must be 3, 0 and 1 at 300, 8190 and 8191. The roots taken as doubles at 8191 must equal those at 8190. I make the count an ASSERT so a mismatch does not cascade into the comparison.

The edge cases are the exact 2^13 boundary and the limit values below 0.